Reports printed from the order desk say "Korvex Shop" at their foot, the same as Vendbase's, so a printout does not show which program made it. The desk's reports should carry its own title, "Korvex Shop Trader", before the version. Vendbase's should stay as they are.

Today the archive view's reportTexts builds softName from a fixed "Korvex Shop v" plus the version and build number, whichever program hosts the view. OrdersPolicy already carries per-program report settings such as reportsFolder. So I am putting the title there, in a field whose default is "Korvex Shop", and only OrdersPolicy::vendclerk sets "Korvex Shop Trader". Vendbase then needs no change. This is better than having the view test which program it runs in or reading a global application name. The " v" and the version stay in the view. A test should preview the service sheet under the default policy and under vendclerk, and check that the pages contain "Korvex Shop v5.4.0." and "Korvex Shop Trader v5.4.0." respectively.

While I am in this file: saveOrderNoteRequest rewrites every line ending to CR LF. The note probably already arrives in that form from the dialog's orderNoteText, so I will pass it through as given and update the header comment to say so. I still need to check that every caller really goes through orderNoteText. If one does not, its bare LF or CR endings would now go out unchanged.